The message shown when a workbook cannot be saved because too many files are open is written out in the form's own code. Other places that report the same cause probably need the same words. The text should come from one shared place so the wording stays consistent.

Right now causeInWords in the form turns Cause::TooManyOpenFiles into a QStringLiteral it holds itself. That literal tells the user to close other programs, or reopen this one, and try again. Meanwhile the writer is moving part of its errno classification into a shared platform/files whole_file helper. That means files::IsOutOfDescriptors decides when a failure counts as TooManyOpenFiles, and files::IsNoRoom does the same for DiskFull. The workbook's rename also moves there, while the work folder gives its folder renames a helper of its own, and neither file includes the old no_replace_rename header any more. Keeping the user-facing wording beside that shared classification makes sense. Anything else that hits descriptor exhaustion while writing a whole file can then say the same thing.

So I include whole_file.h and build the text with QString::fromUtf8 from platform::files::kTooManyOpenFilesWords. I use fromUtf8 and not QStringLiteral because the shared constant is probably a plain char array, not a Qt literal. I still need to check that kTooManyOpenFilesWords is UTF-8 and has the same Indonesian sentence as today's literal. A test should pin that TooManyOpenFiles yields exactly that sentence.